The drums and bassline sequencer forms each carry an identical private copy of the flat-button and Marlett reframe-arrow construction code. Any tweak to how these buttons look has to be made twice and can drift apart. The forms should share a single definition and keep their current appearance.

Today both TDrumsForm's and TBasslineForm's source files define FlatButton and ArrowButton in an anonymous namespace. FlatButton creates a KVFlatButton, sets its geometry and caption. ArrowButton makes a 26 x 22 one with a 13-pixel Marlett font, where "3" is left and "4" is right. The bodies match word for word. The sequencer editor module already holds the helpers these forms share, such as PLChooseSampleFile and PLSetSampleFile, so I will move the two there. I will give them the module's PL prefix: PLSequencerButton and PLReframeButton. The second name says what the arrows are for.

The header only needs a forward declaration of KVFlatButton. The implementation file needs flat_button.h and QFont. After that I delete the local copies and update every call site in both forms. QFont or flat_button includes in the forms may now be unused and are probably worth a look. Behaviour must not change, so a check should pin down the geometry, the caption and the Marlett pixel size on one reframe button and one plain button in each form.